The dev API tests exercise the full flow (sign in, fetch a WireGuard configuration, get refusals with reasons) only over plain HTTP. HTTPS has its own separate test that shows an untrusted certificate is refused and, once trusted, only that the server answers with "Your session has ended. Please sign in again." The real client talks HTTPS, so the whole configuration flow should run over HTTPS against a certificate the client has been made to trust. The refusal of an untrusted certificate should still be checked. The behaviour should stay covered with one dev API process instead of two.

Right now `ConfigurationsReachTheHookAndRefusalsSayWhy` starts the dev API with only `--hook`, so the client logs in as the demo user and asks for WireGuard configurations over plain HTTP. `HttpsNeedsACertificateTheClientTrusts` starts a second process with `--tls-cert` and `--tls-key` pointing at the `localhost.pem` and `localhost.key` files under `KORVEL_TEST_TLS_DIR`. It checks that an untrusted certificate gives "Could not reach Korvel. Check your internet connection." Then it adds the certificate to the default `QSslConfiguration` and checks for the session-ended message. That last check only proves the TLS handshake got through. Nothing authenticated ever travels over TLS, so login, the hook call and the refusal messages are never tested on the transport the client really uses.

I plan to fold the HTTPS test into the configurations test rather than extend the HTTPS test with its own login. That way the hook script, the login and the refusal table are written once, and one process serves both the untrusted and the trusted checks. The configurations test will start the dev API with the hook and the TLS certificate and key together. It will assert the URL begins with `https://` and print the process's stderr if not. It will then check that a fresh `ApiClient` with no extra trust fails with the "Could not reach Korvel" message. After that it adds the certificate as a CA to a copy of the default configuration and installs it. The existing login and `wireGuardConfig` checks then run over HTTPS unchanged.

One detail matters here. The trust has to be in place before the client that logs in is created. The old test builds a new client after changing the default configuration because Qt keeps a connection's configuration for as long as it keeps the connection. So the untrusted probe has to use its own short-lived `ApiClient`, and the client that logs in is built only after `setDefaultConfiguration`. I'll keep the comment explaining that, since the ordering looks arbitrary otherwise. The comment above the test should also say it now runs over HTTPS and why an unsigned certificate is refused. The old test's own comment goes away with it.

The old test restored the system configuration at the end. The merged version doesn't. I still need to check whether anything else in this file, or a later test, depends on the default SSL configuration and would now inherit the added CA. Tests that only use plain HTTP probably aren't affected. I also need to confirm that the `KORVEL_TEST_TLS_DIR` definition is available to this test target, which it probably already is since the removed test used it.

After the change, the test should pin down four things. The dev API serves `https://` when given a certificate and key. An untrusted certificate gives the connection-failure message. Once the certificate is trusted, login yields a token. Every entry in the refusal table comes back with its exact message over TLS. The session-ended check is dropped, because a successful login over the trusted connection already proves that the handshake succeeds.